Tracing a stroke gets slow when the raster holds more chord marks than the gathered list can keep and the nearest mark to the skeleton lies many rings away. Every trace point then searches ring by ring, position by position, starting again at the innermost ring, even though its neighbour on the path has just shown that those rings are empty. The trace should do far less work in this case. Each point must still get exactly the same side and distance as it does today, including ties on a ring, and must still get side 3, distance 0 when nothing is found.

Today `nearestMark` always searches rings 1 up to `min(reach, NearRings)` directly, with `NearRings` at 3. If that finds nothing and the box reaches further, it gathers the box's marks once. When the list overflowed, it falls back to `searchRings` from ring `NearRings + 1` to `reach`, visiting every position of every ring. `traceStrokeBody` calls it for each point that is neither a recorded crossing nor the target, and keeps nothing but the gathered marks from one point to the next. So on a crowded raster whose marks sit far from the stem, every point pays for all the empty rings inside its nearest mark. That cost grows roughly with the square of the distance, and it is paid again for every point.

The trace itself gives a bound I can use. A step moves the cursor by at most one pixel, so a mark at ring k from one point is at most ring k+1 from the next. In the other direction, nothing lies nearer to the next point than ring k−1, because the previous point had no mark inside ring k. The mark set and the skeleton box are the same for every point of one trace, so this holds. If the next point starts its search at the previous ring minus one, it skips only rings that are known to be empty. Because the search order on a ring does not change, the smallest non-empty ring and the first mark on it stay the same, and so do tie-breaks.

To get this I have `searchRings` return the ring it found, or 0 for none, instead of a bool. `nearestMark` takes a `fromRing` and returns the ring too. I return the ring and not the distance because `distance` is clamped to 255 and would give a wrong bound far out. In `nearestMark` I clamp `fromRing` to at least 1. The direct search covers only `fromRing..nearLast` when that range is not empty, and the overflow fallback starts at `max(fromRing, NearRings + 1)`. The comparison over the gathered list needs no bound, since the inner rings hold no marks anyway. I also raise `NearRings` to 5. Once consecutive points skip their inner rings, a slightly wider direct search should probably cover more points before the list has to be gathered. That is a tuning choice, not a correctness one.

Edge cases: the first point, and any point after a crossing or the target, has no known ring, so the caller sets `lastRing` to 0 and passes −1, which the clamp turns into 1. A point that found nothing returns 0, so the next one starts again at ring 1. That is correct, just not faster. If `fromRing` is already beyond `reach`, the near search is skipped. The fallback loop is then empty, or the list comparison finds nothing, and both give side 3, distance 0. The only cost is that the marks may be gathered without need.

In the caller, `lastRing` has to be updated on both branches. A skipped point must reset it to 0 rather than keep a stale value, because the bound holds only between points that are one step apart and were both searched.

The differential test in the other file, which compares the result against a plain trace, should cover the new path. It needs a case where the list overflows and the marks start only from a given column, so that points lie many rings from their nearest mark and consecutive points rely on the carried ring. That case should pin down identical sides and distances in both directions along the stem and from points on the stem towards either tip.